The MD5 helper in Tarnix::Core only builds where OpenSSL is present, because its constructor computes the digest with OpenSSL's EVP API. We now need it to build and work on Windows too, without OpenSSL there, while Linux keeps its current behaviour.

Right now the MD5 constructor takes the string and calls EVP_Digest with EVP_md5(). If the call fails or the returned size does not match digest_.size(), it throws std::runtime_error with "MD5 digest failed". The same file also holds hexdigest, which only formats digest_ as lowercase hex and does not depend on OpenSSL. The hard link to OpenSSL sits entirely in the constructor, and that is what blocks a Windows build.

I could wrap the constructor in #ifdef _WIN32 blocks. A cleaner option is to keep this file platform-neutral and move the constructor into two backend files, one using OpenSSL and one using BCrypt, and let the build pick one per platform. I'll drop the evp, memory and stdexcept includes from here. The build files then need to select the right source and link bcrypt on Windows. Each backend should keep the size check and the exception. Tests should check known digests, for example the empty string and "abc", and check hexdigest output on both platforms.